The option and flag sets for textor, visual and content options, and for paint flags, are plain integer constants. Anything can be OR-ed together or passed as a paint flag, and the compiler catches none of the mistakes. Replace them with typed flag sets. Update the test element classes so they still compile and keep the same behaviour.

The test helpers still use the old untyped style. TElement_Star::Paint takes a plain int flags argument, and TElement_TestTextRoot calls SetContentSet(csAll). The element headers are moving to scoped flags: TTextorOption, TVisualOption, TContentFlag with TContentSet, and TPaintFlags for Paint. So these overrides no longer match the virtual signature, and the old cs* constants are going away. Paint's parameter has to become TPaintFlags, or the override breaks or silently stops overriding. The content set becomes TContentFlag::All. I could add conversion shims that keep int working, but that would bring back the type looseness this work is meant to remove.

Star's painting itself stays as it is: it counts Paints and fills ClientRect when Fill isn't clNone. Other Paint overrides and every SetContentSet caller across the project probably need the same treatment, and the log sign element and root are being converted alongside. The tests should still show that Star's Paints counter goes up once per paint. They should also show that a test text root accepts everything, paragraph breaks and tabs included, through ParagraphBreaksAllowed and TabsAllowed.